The compressor works out its gain one sample at a time. Each sample gets a logarithm for the release-hold check, and a soft knee adds a power function per sample. This interleaved loop is costly on the audio thread and cannot use the vectorised, library-exact math kernels the project already has. I want the gain computation restructured so that whole blocks of levels can be turned into gains at once. The audible result must not change: the same gains to the bit, the same release-hold behaviour and the same vintage saturation.

Today `compress` does everything in one nested loop per channel and sample. It runs `processDetector` to get a level, then applies the program-release logic, which computes `toDecibels (level)` and extends the release to twice `plainReleaseMs` when the level sits at or above the threshold but less than 3 dB over it. It then calls `computeGain`, which inside the soft knee does a `std::pow` on the level ratio and otherwise defers to `compressor.computeGain`. After that it clamps to the ceiling, zeroes gains at or below 1e-5, stores the last gain, multiplies the sample, and, in vintage mode, drives the two reduction stages with jittered amounts. Every sample pays for a log10 and often a pow, and nothing can be batched because detection and gain are interleaved.

Only the detector and the release-extension state truly have to run sample after sample, since they feed the compressor's envelope. The gain is a pure function of the level once threshold and ratio are fixed for the block. So I split the work into two passes. The first runs the detector and release hold for every channel and writes levels into a new `levelBuffer`. The second turns a whole channel of levels into gains in place with a soft-knee law built once from threshold, ratio and knee. That law goes through the lane kernels, which are chosen at load time and checked to reproduce the C library's bits. I keep one buffer for both levels and gains so that no second allocation is needed; it is sized in `prepare` and resized without reallocating in `compress`. I could have kept `computeGain` and only made its pow cheaper, but then the per-sample log10 and call overhead would stay. The knee math would also sit outside the checked kernels.

For the hold test I replace the per-sample log10 with a window on the threshold-to-threshold-plus-3-dB range. Its linear bounds settle clearly inside and clearly outside cases with a comparison. Only a level that is neither is decided by the exact decibel computation the old code used. The boundaries therefore keep exactly the old semantics, including `>= 0` at the threshold and `< 3` at the top.

Order matters in a few places. The vintage stages share one `random` and one pair of reduction stages across channels. Moving them into `renderReductionStages`, called per channel after its gains, keeps the same channel-then-sample order and therefore the same random sequence and stage state. `setLastGain` used to be written every sample. Now I set it once from the last channel's last gain, which is the value the old loop ended on. I still need to check whether `processDetector` or anything else reads the last gain in the middle of a block. If it does, the deferral changes behaviour.

The header loses the `computeGain` declaration and gains `renderReductionStages` and the `levelBuffer` member. The file-local `toDecibels` goes away in favour of the shared one. That shared version has to keep returning -100 for non-positive gains and clamp at -100, because the vintage amounts depend on it.

Tests should pin the output to the bit against the old per-sample path. They should cover knee on and off, ratio at 1, levels at exactly the threshold and at exactly threshold plus 3 dB with program release on, the ceiling and the 1e-5 zeroing, multichannel blocks with vintage on so that the random order shows, and the final last-gain value. A zero-length block must leave the last gain untouched.